The TextItem source file also defines the constructors of DataText and SumField, so it includes their headers and has to be rebuilt whenever either one changes. I want it to hold only TextItem and reportFont, with each subclass's definitions living with that subclass.

Today the TextItem source defines reportFont, the TextItem constructor (which sets m_font to reportFont(10)), and the constructors of DataText and SumField. Both subclass constructors just forward the name to TextItem and move in m_field. Hosting them here forces the file to include DataText.h and SumField.h. That makes the base class depend on its subclasses, and the report classes are being reshaped right now: Band becomes a ReportNode, and items get an m_up link. So I want the base file kept to its own contents.

I will drop the two subclass constructors and both includes, leaving reportFont and the TextItem constructor as they are. The two constructors still need a home, probably a source file of their own for each class. I still need to check the build lists pick those up, or linking fails with undefined constructors. Nothing changes at runtime. The test is that the project builds and links, and that existing report tests creating DataText and SumField still pass.